Dragging a model file from the desktop or a file manager onto the main window does nothing today; the only ways to open a model are the Open dialog and the recent-files menu. Users expect to drop a single local file on the window and have it open just as if they had picked it in the Open dialog. That includes the usual "Model Unsaved" question and the usual refusal message for a file that isn't a valid model. Nothing may change if the file turns out to be invalid.

The main window never calls setAcceptDrops, so drops are ignored. Opening goes through OpenFile, which loads the model, adds it to the recent list and rebuilds the recent menu. UnsavedModelQuestion asks before the model is replaced and returns false when the user cancels. To support dropping, the window has to accept drops in its constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper will pull the one local file out of the mime data. It returns empty for text, for several URLs, or for a non-local URL, so the cursor only offers a drop for something we can actually open.

I don't want to run the open logic inside dropEvent itself. The unsaved question and the invalid-model message are modal, and the source program waits until the drop finishes. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunCommand like other commands. The dropped path then gets its own order of checks. First I load it into a throwaway Model probe with LoadModelFile. If that fails, I report InvalidModelMessage through prompts_.Inform with a stop icon and return before asking anything. Only after that do I ask UnsavedModelQuestion and call OpenFile. This means the user is never asked to discard work for a file that cannot load, though the file probably gets parsed twice.

Tests should pin down four things. Dragging two files, or a non-file payload, is not accepted. An invalid file shows the message and leaves the current model and the recent list untouched. Cancelling the unsaved question keeps the model. A valid drop opens the file and adds it to the recent list.